On machines whose font is wider than the one the report layouts were designed for, printed reports overlap. A label like "Net increase in funds" runs into the amount beside it, and header texts can run past the page's right edge. Labels should give way leftward instead, so every report stays readable.

Right now ReportFrame::left draws a label at a fixed x. The headers in PrintMV_Action, PrintCV_Action and PrintTransactions call DrawString directly with hard-coded positions. Those positions assume a particular face width. When the face is wider, the label's end crosses the right-aligned amount on the same row, and a header crosses the right edge W.

I will add a labelBefore method to the frame. It takes the label, its preferred x, the amount, and the amount's edge. It moves the label to end 3 points before RightAlignedX of the amount, never right of x and never below 0. An amount that is empty or only whitespace leaves the label at x.

A heading helper does the same clamp against W. I prefer this to shrinking text or clipping it, because the whole label still prints.

The average note also has to end before the footer. That needs a footerX method that footer itself reuses, measured at size 8.

The test should cover four cases: an amount short enough to keep x, an empty amount, and amounts with and without parentheses, which need the exact shifted x.